A cloud restore can be silently undone. If the game has a save store open with changes it has not written yet, the restore replaces the file on disk. Later, the reset, quitting or notifyDestroyed writes the open stores that changed, and that puts the old records back over the restored save. The store the game still holds also keeps reading the old content. After a restore, the restored save must be the one on disk, and the game must read it. Any later save must be written over it, not over the stale one.

Today confirmRestore hands only the target directories to the worker. restoreWorker decodes the package and replaces each .rms file, but it knows nothing of the VM, so any record store the game still holds open keeps its old in-memory records and its changed mark. When the game quits or calls notifyDestroyed, flushOpenRecordStores writes every open store that changed, and the restore is lost. The same happens if a Java thread closes the store.

The fix belongs in the worker, right where the files are replaced. I'll pass the VM pointer into restoreWorker through the lambda in confirmRestore. While it writes the files, the worker holds the global lock. Before releasing the lock, it calls settleReplacedRecordStores with the names that actually reached the record-store directory. That helper lives next to flushOpenRecordStores in the record-store code. It loads the new content into every open store of those files and marks them unchanged. Doing the replace and the settle in one step under the lock matters. Otherwise a Java thread could close a store with old records in between, or a quit could land halfway through.

Another option is to close or invalidate the open stores. That would break a game that still holds the handle. Reloading keeps the handle valid and makes later saves build on the restored data. If nothing was restored, there is nothing to settle. A null VM keeps the old behaviour, which the existing tests rely on.

Because the worker now takes the global lock, a caller that holds it while waiting for workers would deadlock. The test helper restoreFrom therefore gains an optional VM: after calling confirmRestore, it unlocks the GIL, waits, and locks again, just as the game's main thread gives it up. I also want to look at whether anything else exits the process without this flush. The updater's restart via execl does, so confirmUpdate should take the VM and flush the open stores under a GilScope before the exec. That means threading the VM through handleInput and handleClick.

The new test uses a TestVM with the game fixture. The game saves "unsaved" through XFile, and the file on disk still holds the old image. Then comes a restore of "restored" and the main loop's CloudSave::update. After that, flushOpenRecordStores must leave the restored image on disk, and loadHeld on the held store must read "restored". A further save of "next" must replace the restored image. The test should also reset s_activeVm at the end so the VM does not leak into other tests.